The speech-bubble tails on the dad and son pictures look wrong. Each tail is faked from a few thick stroked lines fanned toward a point, so it reads as a bundle of strokes rather than a clean pointed wedge joining the bubble. I want each tail to be a solid, anti-aliased wedge with a dark rim and cream fill that blends into the bubble, aimed at the right speaker.

Right now speechWindow draws the tail as three Canvas::line calls, stepping the start x by 4 and the thickness down by 4 each time, rim first, then cream. A stroked line has a constant width and rounded coverage, so it cannot narrow to a point or give a flat base along the strip. The Canvas offers rings, round rects and lines but no filled polygon. So I'm adding a triangle fill: a rim triangle, a slightly smaller cream one inside it, and then the bubble drawn over the base. I'm also moving the tail anchor points for both pictures. For anti-aliasing I reuse the coverage-by-distance idea. For each pixel centre in the bounding box, padded by one pixel and clamped to the canvas, I take the signed distance to each edge and keep the minimum. I then pass 0.5 plus that value to blend.

The sign of the doubled area flips the distances, so clockwise and counter-clockwise corners both work. Callers then don't have to care which way they list the points. Two things need care. Deep interior pixels produce coverage well above 1, so I need to check that blend clamps it. A degenerate triangle with two coincident corners gives a zero edge length, which means a division by zero; I should keep that in mind for callers. The method also needs a declaration in the header. A test should check these: full coverage at the centroid, zero well outside, about half coverage on an edge, and identical output for both windings.